When a control callback, a client's message callback, a stale-mark callback or a filter cancels the thread that is running dispatch, the process aborts instead of that thread simply ending. The consumer's catch-all handlers treat the cancellation's unwinding like an exception they may keep or drop. Cancelling a dispatching thread should end that thread alone. What the event means for the subscriptions should still happen, as it does when a callback throws, so that another thread can go on dispatching with nothing lost or repeated.

Today handle_ctrl_msg calls the control callback inside a catch-all and stores std::current_exception() in thrown. When the callback is an ordinary throw, that works: after the handler ends, after_ctrl_callback runs inside its own try/catch, a stale mark's exception is dropped, and the first exception is rethrown. The same catch-all pattern appears in the stale-mark path and in deliver_own_disconnect, where an exception from the second callback is swallowed so that the first one is the one that leaves.

The trouble is the unwinding of a cancelled thread, and likewise a foreign exception. A catch-all catches it, but no exception_ptr can hold it, so current_exception() comes back empty. In handle_ctrl_msg that makes thrown look like "nothing thrown". The code then carries on down the normal path as if the callback had returned, which swallows the unwinding and ends the process. The stale-mark catch and deliver_own_disconnect swallow it outright. So I need a small predicate, caught_cancellation(), that is true in a handler when current_exception() is empty. Every catch-all here must rethrow when it is true.

A cancellation cannot be stored and rethrown later the way thrown is. The library's settling work, after_ctrl_callback plus the stale-mark handling, therefore has to run inside the handler before a bare throw. I am moving that work into settle_after_throwing_ctrl so both paths share it. For ordinary exceptions I keep it outside the handler, as now. A stale mark's callback may itself cancel its thread, and the runtime ends the process when a cancellation's unwinding meets a catch while another exception is being handled. Running everything inside the handler for both kinds would trade one abort for another. The cancellation path runs the work only when in_dispatch is set. Outside dispatch the ordinary-exception path already rethrows without settling, so a cancellation just rethrows there too. Inside the helper, a stale mark's ordinary exception is still dropped so the first one leaves, but a cancellation goes on. deliver_own_disconnect gets the same rule. The helper needs a declaration beside after_ctrl_callback in the class.

Edge cases: the cancellation can arrive in the control callback on a failed first connect's "DISCONNECTED", on a live "TERMINATE", or on the library's own disconnect that a TERMINATE queues. It can also come from a message callback, a stale-mark callback or a filter. It may follow an earlier ordinary throw from the control callback, and it may be met in a sleep or in pthread_testcancel. The message and filter paths probably have their own catch-alls that need the same check, and they still need a look.

The test should run dispatch on a separate pthread and cancel it once from each of those places, with and without a prior control-callback throw. It should check that the thread ends cancelled and that the process survives. Dispatching from another thread should then give each subscription its expected sequence, a final round of updates included. Under ThreadSanitizer, the cancellation should be taken only in pthread_testcancel and not in an intercepted sleep.